Two faults in the time picker. A time in the last fraction of a second of the day, such as 23:59:59.7, should show as 23:59 and read back as 23:59; it must never become 24:00 or wrap. Also, typing a whole time from the first digit goes wrong when a typed digit equals the one already there, as when entering 12:00 over 10:00. Every keystroke should count as a change and move the focus on, and the usual digit limits should still apply.

The reading tests already expect truncation to the minute: 07:05:40 shows "0705". A value a few tenths of a second before midnight is different, because the step from fraction of a day to minutes probably rounds somewhere, perhaps to whole seconds first. That can carry 23:59:59.7 up to 1440 minutes, an hour of 24. I want one place that turns a non-negative value into a minute of the day clamped to 0..1439, and I want SetTime to use it. Guarding only the final hour digit would not be enough. I'll add a "last second of the day" row to the reading data that expects "2359" and a read-back of exactly 23:59.

For typing, the digit edit replaces its single character. My guess is that the picker only reports a change, and only advances the focus, when the text actually differs. So a '0' typed over a '0' is swallowed and the focus stays put. Typing is an edit whatever the old value was, so each keystroke should fire OnChange once and move to the next field.

The test should set the starting time, click HourTens and type four digits into whichever widget has focus. It then checks the digits, that changes is exactly 4, and that MinuteUnits has the focus at the end. It covers a partial overlap (1200 over 1000) and a full overlap (0830 over 0830). It also checks that the limits still hold: 2960 typed over 2000 gives 2350, so the hour units clamps to 3 after a leading 2 and the minute tens clamps to 5. This confirms that counting same-digit keystrokes does not skip the clamping.